A BMP file whose header claims an absurd size, such as 30000 × 30000 pixels, is rejected on load only with the generic "Image de bitmap non valide" message. JPEG files with absurd sizes already get the clearer "Image trop grande (… × … pixels)". BMP should give the same message, and the refusal should happen before anything large is allocated, so users learn the actual reason.

Today `loadBitmapPicture` checks only that the data starts with "BM" and then hands it to `readImage` with the "bmp" format. Any null result becomes the generic invalid-bitmap error. Qt's BMP reader probably fails on a huge declared size without reporting why, so the size limit never gets a chance to speak. `checkRecordedSize` relies on `QImageReader::size()`, so it probably cannot be trusted for this case either. I'd rather read the dimensions myself from the header.

The header offsets are fixed. The info-header size is a 32-bit little-endian value at offset 14. If it is 12 (the old core header), width and height are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and a negative height means a top-down bitmap, so I take its absolute value. This needs a 32-bit little-endian reader beside `le16`, and a length of at least 26 bytes before any of this is read, since shorter data cannot hold those fields. I apply `pictureSizeAllowed` and `pictureTooLargeMessage` only when both dimensions are positive. Zero or negative widths stay with Qt, which rejects them as invalid. A test should forge a small BMP to 30000 × 30000 and expect exactly "Image trop grande (30000 × 30000 pixels)", next to the existing JPEG case.